Search-and-replace always handles line breaks one fixed way. Users need a way to choose whether line breaks in matched text are preserved during replacement, so multi-line edits don't reflow or flatten files unexpectedly. The choice should be a menu option that the replace logic respects.

The main window class implements an options interface through overrides like UseRegex, BackupFiles and DynamicVariables, which the replace engine probably queries to decide how to behave. There is no equivalent for line-break handling, so the engine cannot be told to preserve line breaks. I'll add a KeepLineBreaks override next to the others, backed by a checkable menu action, KeepLineBreaks1, alongside the existing file-menu actions. The action gets its own click handler, KeepLineBreaks1Click, to match how the other menu actions are wired, rather than folding it into some generic toggle.

The interface itself probably declares KeepLineBreaks as pure virtual, so every other implementer, such as a command-line or test options object, needs a matching override. I still need to check where the action is created and connected, what its default checked state is, and whether the setting is saved with the other options. A test should confirm that the getter tracks the action's checked state and that replacing across CRLF and LF text keeps the original breaks when the option is on.